Regular files are read through the descriptor's shared file position, and rewinding depends on seeking it back. That makes it hard for the stream to ask for data at a known place, for example when a prefetch is still in flight or after a rewind, without depending on where the position happens to be. Regular files should be read at the offset the caller names. Pipes and devices should keep working as they do now. Very large requests should not fail just because one system call will not move that much data at once.

Today `PosixSource::read` calls `::read`, so each read continues from wherever the descriptor's position is. `rewind` calls `lseek` back to zero. That ties every read to shared state. The stream prefetches into a spare buffer ahead of use and may rewind, so the order of reads and seeks matters. For a regular file I would rather let the caller say where the bytes come from. The interface `read` therefore takes an offset, and `SourceStream` needs to supply it: `len_` when it first reads ahead, and `base_ + len_` after swapping buffers. The test `FailingSource` also needs the new signature.

`pread` only works on seekable files, so I use it only when `size_` is non-negative, which the constructor sets only for regular files. Pipes and devices keep using plain `read` and ignore the offset. `rewind` then has nothing to do for a regular file and can return true outright. A device still gets `lseek`, and on a pipe that seek fails, so rewinding a pipe still reports failure.

Separately, a single `read`, `pread` or write may refuse or truncate a very large count, so I clamp each request to a fixed maximum transfer size. This happens in `transfer_fully`, which loops until everything is moved, and in `read`, where a short count should be acceptable to callers, though I still need to confirm they treat a short read as normal rather than as end of file. Tests should cover three things: a read at a given offset returns the bytes from that offset regardless of earlier reads, rewind on a regular file succeeds and reads start again from zero, and the existing pipe-rewind test keeps its behaviour.